The tests check candidate, result and learned-word kinds against bare numbers like 0, 1, 2, 3, 4 and 5. A reader cannot tell what each number means. The tests should name these kinds: character, dictionary word, follow-on word, user word, learned word and code variant. Then each assertion states its intent, and a change to the numbering does not break the tests without anyone noticing.

In this real-data console test, choosing 中 and paging brings up follow-on words. It then checks each entry of SrfState.CandidateKinds against the literal 2, and the line does not say that 2 means "follow-on word". The same literals appear in the candidate bar, real dictionary, learning, keypad and pinyin result-page tests. There 0 is a character, 1 a dictionary word, 3 a user word, 4 a learned word and 5 a keypad code variant. The fix is to give these kinds names in one shared header, engine/core/CandidateKinds.h, and have every test include it.

I'd rather compare against named constants than write a comment beside each number. That keeps one source of truth shared with the engine. Here the loop compares against kFollowOnWordKind instead of 2. I split the loop across two lines because the longer name no longer fits on one. Every value must keep its current meaning, so the tests should pass without any change in behaviour. The variant kind 5 probably needs a helper such as CodeVariantKind(1) instead of a plain constant, so the keypad test needs a closer look.